When another program rewrites a sidecar file in place, keeping the same name, the open library does not notice. Its entries keep the old title until something else in the folder changes. The library should follow in-place edits to files in its folder, just as it already follows saves under a new name.

Right now LibraryStore holds a QFileSystemWatcher on the library folder itself and restarts the `_settle` timer on `directoryChanged`. That signal fires when entries in the directory appear, disappear or are renamed. It probably does not fire when an existing file's contents are overwritten. That fits the task: a save that writes a new file and renames it over the old one is picked up, but a plain rewrite through an ofstream is not. Keeping QFileSystemWatcher would mean adding every sidecar path, and then re-adding paths as files come and go.

I'd rather put that bookkeeping behind a small FolderWatch with a `watch(folder)` call and one `changed` signal. `_watchFolder` can call it on every scan, so a folder created after the store starts is still picked up. The settle timer keeps coalescing bursts of signals. A test should rewrite the first sidecar in place with a new aiTitle and wait until `scanned()[0].title` shows it.